The widget tests and the chatledger view tests each carry their own copy of the same per-test setup: a temp folder, a freshly opened message store, scripted prompts, a stored-message count, a temp-file helper and teardown. The copies drift and every new UI test suite would need yet another one. These suites should share one fixture so that a store-backed test can be written without repeating that setup.

Today WidgetsTest derives from QObject and owns dir_, db_ and prompts_ itself. Its init() builds a TempDir, opens the store with OpenMessageStore and checks it with QVERIFY2, then creates ScriptedPrompts and the CMainFrame. Its cleanup() resets the frame, prompts, database and folder, in that order. It also defines TempFile and StoredCount. ChatledgerViewTest repeats nearly all of this and adds an import-through-job helper. I'll move the folder, store, prompts, open/close, StoredCount, TempFile and the import helper into a StoreTest base class in the shared test-support header. Both fixtures then inherit from it, which beats a free helper that would still leave each class declaring the same members.

One catch: QVERIFY2 inside OpenStore only returns from OpenStore, so init() would carry on and build a CMainFrame on a store that failed to open. So WidgetsTest::init checks QTest::currentTestFailed() straight after OpenStore and returns early. Teardown order matters: the frame holds references to db_ and prompts_, so cleanup must reset frame_ before calling CloseStore. Behaviour should not change, so the existing menu and view tests passing unchanged is the check. The header needs the added includes for QTest, memory and the job and format headers.